Key::queryValue and the free function readValue each contain the same lookup, written out twice. Each takes the current snapshot of a hive file, resolves the key path, folds the value name and copies out the value. A fix to one copy can easily miss the other. Both should keep the same results: a snapshot error passed through, FileNotFound for a missing key or value, Success otherwise. That shared behaviour should live in one place. This is a cleanup, so callers should see no difference.

Both readers today call HiveStore::instance().current on a file and return snap.status when it is not Success. They resolve the parts against snap.root and return FileNotFound when no node is found. They look up HiveNode::fold(name) in node->values and return FileNotFound when it is missing, otherwise they set out and return Success. The only differences are where the inputs come from. Key::queryValue uses m->file and m->parts. readValue uses hivePath(hive) and the parts produced by splitPath, after first returning InvalidParameter when the split fails. I plan to move the shared body into a helper in an anonymous namespace, with the file, the parts, the name and the out value as parameters. Key::queryValue then becomes a single call, and readValue keeps its splitPath check ahead of the call. A private member of Key would not suit readValue, which has no Key. A free helper local to this source file also keeps the header unchanged.

The inline note "deleted since it was opened" applies only to the Key path. I will put it in the helper's comment instead, noting that the key may be absent, perhaps deleted since it was opened. The other queryValue overload, which takes a type and a buffer size, is separate and keeps its own code; whether it could use the helper still needs a look. Tests should pin down that both entry points give identical results. Three cases matter: a missing value gives FileNotFound, a key deleted after it was opened gives FileNotFound through Key, and a name differing only in case still matches through fold. readValue should also still return InvalidParameter for a malformed path.